Opening the same data set member for output twice at once is currently allowed. Each output writes the whole member when it closes, so the first writer's work is silently lost. A second output open on an already-written member should be refused with a clear message and a distinct error.

Right now xoopen, when the request is for output, goes straight to setting d->writing and clearing d->readable, with no look at what else is open. Two outputs on one member therefore both proceed. Each writes the member whole when it is closed, and the one closed last wins. Nothing tells the user the earlier data vanished. The fix is to refuse the second open before it changes anything. I walk open_sets under open_lock and compare key_of(dir, member) for any entry that has writing set. Then I log through xpslog, naming the libref and the upper-cased member, and return a new XO_IN_USE code, which goes in the error enum next to the other 0x800038xx values.

I do the check before d->writing is set, so the handle being opened can't match itself. I copy the result out of the lock before logging. Readers are not blocked here, only a second writer. Whether an update-mode open also needs this check is probably a separate question and still needs a look. I also need to confirm that a closed writer really leaves open_sets, or else the member could stay blocked for good. Tests should check three things. A second output on one member gets XO_IN_USE. Reopening works after the first one closes. Different members, or the same member name in another directory, are not affected.